Saving new records from two places at once can give both the same code when the table has no unique key on it, because nothing makes the second save wait for the first. Several other faults in the PostgreSQL engine need fixing too. Lock waits, deadlocks, statement time-outs and lost connections all look alike or unknown. Wide `numeric` values lose digits. NaN and infinities go through unchecked. Empty text does not read as NULL the way Oracle-style code expects. The module's session settings can be silently undone when the host rolls back a transaction. A failed statement's own error can be hidden by a failing savepoint rollback.

Today `kindOf` turns SQLSTATE 23505 into `UniqueViolation`, 55P03, 40P01 and 40001 into `Busy` and everything else into `Other`. A caller cannot tell a bounded lock wait from a deadlock, a `statement_timeout` cancel (57014) or a dead connection. I want the interface to have separate `Conflict`, `Timeout` and `ConnectionLost` kinds. Connection loss covers class 08 and 57P01–57P03. When there is no SQLSTATE at all, it also covers `PQstatus` reporting `CONNECTION_BAD`, which is why `kindOf` now takes the connection. Errors go through `DatabaseError::mapped` so the module words them itself, and the SQLite engine switches to it as well.

The reading side has three gaps. A `numeric` with more digits than a double keeps is read with `toDouble` and quietly rounded. I keep the double only when its shortest spelling is the same decimal. To check that, I normalise both spellings to a sign, significant digits and a point position, so that "12.50", "1.25e1" and "12.5" compare equal. Anything else stays exact decimal text. NaN and Infinity in a numeric column have no value in the module, so I refuse them with a clear error. In `encodeRow` I check every column before any is encoded, so a row is never half built. Empty text becomes NULL, matching the SQLite engine and Oracle semantics.

Settings are the subtle part. `handle()` re-applies them only after `PQreset`. `set_config(..., false)` made inside a host transaction is undone by that transaction's rollback, and nothing notices. Asking the server before every statement would cost a round trip each time. The server already reports DateStyle and client_encoding through `PQparameterStatus` whenever they change. If the session's original values differed from the module's, the report alone shows a rollback, and I record that in `reportTells` at adoption. If they were already equal, I re-apply once the transaction is idle, and I skip while it is active or in error. `settingUp` stops `handle()` from re-entering while the settings are being made. I also batch all `set_config` and `current_setting` calls into one statement each.

In `guarded`, a failed statement currently rolls back to the savepoint before its error is read. If that rollback throws, its error replaces the statement's. I read the statement's error first and swallow any rollback failure, since the statement's failure is what the user needs to see.

For codes, a unique key would catch duplicates, but not every table has one. `LOCK TABLE` would probably block ordinary writers too. A transaction-scoped advisory lock touches only module instances. Its key pairs the module's own class with an FNV-1a hash of the trimmed, lower-cased table name. Case-folding treats differently quoted names as one key, which only over-serialises. The lock waits up to `lock_timeout`, so a timeout comes back as `Busy`. Outside a transaction the call is meaningless, so it throws. SQLite gets the same behaviour from a no-op `DELETE ... WHERE 0` inside the transaction. `TF_DetailGrid5::Grava` takes the lock and then looks up the next code before posting.

Tests should cover several things:
- the SQLSTATE-to-kind mapping, including an empty state on a bad connection;
- decimal-key equivalence and a 20-digit numeric staying text;
- NaN refused;
- '' read as NULL;
- settings restored after a host rollback, in both `reportTells` cases;
- a statement's error surviving a failed savepoint rollback;
- the writer lock throwing outside a transaction, and two sessions serialising on it.